The box helper API carries two edge-based mutators, BoxSetBottomRight and BoxAdjustEdges, that duplicate what rebuilding a box with BoxFromCorners already does. They widen the surface to test and maintain. Drop them and keep the origin/size helpers.

Both helpers are one-liners that reassign the box through BoxFromCorners. BoxSetBottomRight keeps left and top and takes new right and bottom. BoxAdjustEdges adds a delta to each of the four edges. Any caller can do the same by calling BoxFromCorners directly with the edges it wants. So the helpers add no behaviour, only more API to document and test. I keep BoxMoveTo and BoxAdjust, which work in origin-and-size terms through BoxFromOrigin. Before deleting, I need to search the project for remaining callers of the two functions and rewrite each one as an explicit BoxFromCorners call.

The declarations go from the header and the definitions from the source file. In the test that chains moves and adjustments, the expected edges after BoxAdjust shift, because it no longer follows BoxSetBottomRight. After BoxMoveTo(box, -5, 0) the box is 10 wide and 20 tall, at edges -5, 0, 4, 19. BoxAdjust(1, 2, 3, 4) then makes it 13 wide and 24 tall from -4, 2. With inclusive right and bottom edges, that gives -4, 2, 8, 25, and the test should pin exactly that.